vr60ctl's --help, each command's help and the manual page disagree with each other. Today the help lives as hand-written usage strings beside the command table. The manual page is then parsed back out of that text by guessing from indentation, and a separate check tries to catch drift between the two. Every fix has to be made twice, and the settings help hard-codes which settings need the extended block and which status codes apply. I want all of these outputs produced from one description of each command: its forms, options, defaults, exit statuses and notes. Then they cannot drift apart.

Right now a CtlCommand carries a `usage` string of pre-formatted --help lines next to its `forms`. The forms already feed the parser and the completion. The documentation side reads the help text back in. A line indented by at most five blanks starts an entry, and its synopsis runs to the first double blank. Lines at the margin are paragraphs, and "environment:" ends the part before the variables. So the layout is load-bearing. SettingsUsage goes further: it wraps values at a 30-column indent to 100 characters and spells out "the last four need the extended block" and statuses 11 and 4 by hand. If a setting row is added, that prose goes stale.

The form rows are already the one description everyone else trusts, so I'll move the prose onto them rather than keep the text-parsing approach. Each CommandOption gets a `help` and a `byDefault` string. A CtlForm gets a `text`, where a '\n' keeps a line break. A CtlCommand drops `usage` and gains `statuses` (code plus when) and a `note`. A global ExitStatuses() gives each code's meaning, in --help order. SettingsUsage becomes SettingsText, which returns plain text without layout, and ExtendedSettingNames, which is derived from each row's `extended` flag. The printer then owns the wrapping and columns. The usage line in checkForm should come from the same formatter the help uses, so the Takes helper goes away.

Every command's table entry has to be rewritten to fill these fields. The docs file loses its parser and the agreement check. A test should pin down a few things: every option and form has non-empty help, every status code a command lists appears in ExitStatuses(), and the extended names match the rows flagged extended. It should also check that the synopsis in --help and checkForm's error message agree for a command with options and optional or repeating arguments.